The turn-cycle tests have grown heavier than their job. One test plays thirty seat steps side by side, once against the turn file on disk and once against a copy kept in memory, with a different tick counter for each. It checks that both take the same steps and keep identical bytes. This does not belong with tests of how seats take turns, and it lengthens the run. Trim this file so it covers only what the turn cycle must guarantee, and keep the remaining tests as readable as they are now.

The file has a helper, BeforeFirstHumanTurn, that starts from LaunchedGame and sets currentPlayer to 0 and turn to 1. It marks every player's setupDone, so the next step is the first human turn. Two tests use it. FirstHumanTurnMakesTheWorldAndTheComputerActsOnItsFlags writes that state and plays it. AFileKeptInMemoryPlaysExactlyAsOneOnDisk uses it to seed both a disk file and a TurnFile::InMemory copy. It then checks that loading the empty memory file fails, that saving it gives the disk bytes, and that thirty PlaySeatStep calls with seed 5151 match step for step and byte for byte. Different tickCount hooks confirm that neither path reads the clock.

That equivalence test is about the storage layer, not the order of seats. So I'll drop it from this file. Whether the in-memory turn file is still covered elsewhere needs a look before I rely on that coverage. If nothing else pins its load-before-save refusal and its byte equality with disk, that belongs in the turn file's own tests. I'm not adding it back here.

Once that test goes, BeforeFirstHumanTurn has a single caller. A named helper used once only makes the reader jump away from the test. I'll inline its three statements into FirstHumanTurnMakesTheWorldAndTheComputerActsOnItsFlags and keep its meaning in a short comment on the LaunchedGame line. LaunchedGame and FreshRun stay, since the remaining tests still use them. The setup must stay exactly as it was: current player 0, turn 1, and every seat's setupDone set to 1. The captured "before" bytes of GAME.KV1 then stay the same, and the test's comparisons still hold.

There is nothing new to assert. The remaining test should pass unchanged. It must still show that the first human turn makes the world only when given a seed, that the warm run moves units, and that a reread run moves none. I'll run the file to confirm that inlining changed no behaviour, and check that nothing else in the project refers to the deleted helper.